When a check runs out of its --timeout partway through, the result it has already found, such as ports that answered or a printer status, is probably lost. The check should report its best finding so far, including for a serial sweep, rather than nothing useful.

Today `SerialCheckHost::summary` takes `elapsedMs` and puts the elapsed-time performance data first, so a summary only makes sense once the sweep is over. `portDone` is an empty hook. To report a finding mid-sweep, the runner needs two things. It needs a way to hear when each port has been tried, so I am adding `setPortDoneHandler` with a stored `std::function` that `portDone` calls if it is set. It also needs a summary it can build at any moment without a time. I am dropping `elapsedMs` from `summary` and letting the caller append the time once, whichever summary ends up printed. The network side, `networkSummary`, gets the same treatment so the runner stays uniform.

`findingSoFar` returns nothing until at least one port has answered, so denied ports alone never count as a finding. Once a port answers, it returns the same result `summary` would give. Tests should pin four things. `findingSoFar` is empty before any answer and equals `summary` after one. `summary` no longer carries the time. The handler fires once per `portDone`, and an unset handler does nothing.